When a Chinese question ends with a final particle such as 吗 (written か), 吧 or 呢, the Japanese output can gain a second か, giving "かか？", because the question mark asks the governor whether it needs か. After a final particle the output should be just "？".

Today renderWord handles a "?" or "？" target by looking at the category of the previous sibling. It writes a bare "？" without asking the governor only when that node is S or K. In every other case it calls questionNeedsKa on c.govWork and may write "か？". A final particle (category E, or a node whose CHI is "ma" with category P) falls into that other branch. The governor can still ask for か even though the particle has already produced it, so か is doubled. The fix belongs in that same check: if the previous sibling is such a particle, the mark is written alone. Doing it in questionNeedsKa would be wrong, because that function reads the governor, not the neighbouring token.

The test builds "w - V; <particle>; w - W" for both "w - E" and "w ma P", with target 2 set to か and target 3 set to ？. It clears context->result, renders both words, and expects exactly "か？", whatever the governor would ask for.